When double combos are the remaining goal after the triple combos are done, the double-combo counter should drop the moment the second clear in a row happens, and the combo should reset then too. It should not wait until the clearing pause ends or the next piece spawns. The player should see the tally react to the clear itself, and the stage should not advance early.

The board tracks `tripleComboTasks`, `doubleComboTasks` and `combo`. A clearing hard drop puts it in state 1, and a long enough `update` returns it to state 0 with the next piece falling. The counter seems to be credited only once the clearing state is left, probably when the pause ends or the next piece spawns. That means that right after the second consecutive clear, `doubleComboTasks` still shows the old value and `combo` still shows 1. I want the credit, and the reset of `combo` to 0, to happen in the same `update` that registers the second clear. It should not be a second check at the end of the pause, because that could count the combo twice.

The test needs to pin the timing step by step, not just the end state. I set `tripleComboTasks` to 0 and `doubleComboTasks` to 2. Then I run a sequence: clear, pause, clear, pause, using `prepareOneRowClear`, a space key press, `update(0, 1)` for the drop, and `update(25, 1)` to run out the pause. After each step I check the state and both counters. The first clear gives combo 1 with 2 double combos still to go, and the pause leaves that unchanged. The second clear drops the count to 1 and combo to 0, and the following pause changes nothing. Since one double combo is still to go, `stage` must stay at 1, which guards against early advancement.